Discovery and measuring both stall when one serial port is slow. A virtual Bluetooth or modem port whose open() takes seconds holds up the whole worker, so meters are listed late and polls slip. The meter list also never shrinks: an unplugged meter keeps its entry for good. The first list only appears one discovery interval after start-up. When a port is opened, nothing checks that the meter chosen is still the device on that line. Replies that are late or carry no usable reading are dropped without any notice, and some become a reading of 0. All of this should be fixed.

Today the worker does everything. `update()` calls `enumeratePorts()` synchronously, creates a `ComPortInfo` per port, and collects reports in `procInfo`. `procInfo` only appends entries that are not already listed, so `devList` grows and never loses a meter. `portPresent()` also enumerates the system ports on every `proc()`. The probes are created in the worker and report there, so a port whose open blocks probably ties up the thread that also serves the measuring port. The blocking queued calls from `start()` and `stop()` then wait behind it. The first pass waits for `updateTimer`'s first tick.

I plan to move enumeration into a `PortEnumerator` on its own low-priority thread and give each probe its own `ProbeThread`. The worker then never runs anything slow. The other option is to keep everything in one thread and just shorten the probe timeout. That does not help, because the hang is inside the system's open() and no timeout reaches it. Each pass gets an id, and reports carrying a stale id are ignored. A single-shot deadline closes the pass after `probeTimeout` plus the larger of 200 ms and half the timeout, so a loaded machine can still deliver its reports. A port whose probe from an earlier pass is still stuck is skipped, so a hanging port gets only one probe. `finishPass` replaces the list with what this pass found, so unplugged meters drop out. The enumerated names also become `knownPorts`, which `portPresent()` checks instead of enumerating again. The constructor and `stop()` queue an immediate `update()`.

Opening by index is fragile once the list changes under the caller. I am adding `startMeter(identification)`, and `start(i)` will map to it. Before opening, any pass under way is cancelled and the probe on that port is aborted, with a short bounded wait. Otherwise the probe could hold the port, or the pass could publish a list without this meter. After the open, the driver sends a name query and a serial query and compares the answer with the expected identification before asking for any reading. One mismatch may just be a probe's reply still arriving, so it pauses and tries again. A second mismatch is treated as a lost meter, which stops and emits `deviceMissing`.

The reply timeout moves from `delayTimer` to the poll itself, and `powTimer` becomes precise for that reason. If a command is still outstanding when `getPow` fires, it counts as lost unless it was written within three quarters of the interval. That exception covers the serial query, which is sent right after the name reply. A lost reply emits `replyLost`, clears the buffer and sets a pause. Bytes that arrive while nothing is waiting mark the line as noisy, and the next poll is held back until the line has been quiet for one interval. `timerT9` now only handles a port closed under the driver: it reopens the port and checks the identity again, or gives up through `lostPort()`. Oversized, bad, or non-numeric power replies emit `replyUnusable` with up to 64 bytes of the head. This assumes `MeterProtocol::reading` now returns an optional value and that `nameQuery`, `serialQuery` and `okText` exist; I still need to check that.

The destructor has to change too. Probe threads are aborted and disconnected, then waited on against one deadline, and only those that finished are deleted. One stuck in open() is left to the process exit. The enumerator thread gets a 2 s wait in the same way. The header comment about threads needs rewriting, and a `probeThreads()` accessor helps the tests.

The tests should pin down the following. The first list arrives without waiting an interval. A port that sleeps 3 s in `beforeOpen` does not delay the meter's listing past a normal pass, later passes keep listing the meter, and the slow port is opened only once. An unplugged meter leaves the list and comes back under its new port name. The decode cases for "n/a" and a reply without "OK" no longer give a reading of 0. Only one command is outstanding when the poll interval is longer than the reply delay.